When a load's files hold more persons or exams than fit in one node block, the first block of that kind is still made present only in its first 64 KiB, as for a small list. For large files it should be present whole from the start, like later blocks. To decide this, the loader needs to know each file's size at opening, without an extra count that the test seam would register.

Today TSatzDatei::OeffnenMit resets the record size and the read-ahead counters and keeps nothing about the file's length. The only way to learn a size is Groesse() or a separate byte count such as KlausurBytesZaehlen, which opens and reads and is counted. I want a cheap hint instead: an fstat on the freshly opened descriptor, with st_size stored in a new member bytesBeimOeffnen_. If fstat fails, the member holds -1 ("unknown") rather than aborting the open, because the value is only a hint for how much room to make. The member starts at -1, and both Schliessen and Verwerfen set it back to -1 next to the other resets, so a closed file never reports a stale size.

The header needs the member and a const getter, BytesBeimOeffnen. TPaarleser can then estimate the exam count from bytes divided by KlausurSatzgroesse minus personen_, clamped at zero, and pass the result to Vorsehen. Tests should pin down the threshold: an announced count equal to KnotenJeBlock still gives only 64 KiB present, and one more than that gives the whole block. A large-file load run in a fresh child process should show the first block present whole.